Battle event lists do not work in the script interpreter today. Commands that change a monster's HP, SP or state, show a monster, change the battle background, play a battle animation, branch on battle conditions or end the battle are not recognised. Variable operands that read troop members always return 0. A list marked to end on escape never stops after a flee. Troops' battle event pages need to run as the editor defines them.

Right now the command table is built from the flow, party, message, map, name and shop areas only, so battle codes like ecChangeMonsterHp or ecBattleBranch have no handler. VariableOperand has a FIXME where case 8 (troop members) should be, and it returns 0 there. Step() also has a FIXME: EndOnEscape is stored and saved but never acted on, because the escape outcome lives in the battle scene's outcome slot. The scene now exposes that slot, so I can close all three gaps. I'll add a battle command area in its own source file and merge it into CommandTable the same way as the others; the stable sort by code keeps ordering predictable. The escape check goes at the top of Step(). It clears EndOnEscape first so the check runs only once, then ends the list if the last outcome is an escape.

I also need a way to start a troop's battle event page. StartBattlePage takes the first page that has not run yet in this battle, has at least one condition and whose conditions all hold. It pushes that page, records it in PageDone, and raises "Invalid Monsters Group" for an unknown troop. Conditions include HP percentages, and a maximum HP of zero must count as 0 rather than divide by zero. Tests should cover every troop-member field of the variable operand (a field outside 0 to 7 gives 0), and the invalid-member error for a slot the troop does not have, which probably comes from RuxgMonster->At.